The NumEdit unit tests no longer match the formatting the rest of the codebase is being brought into. Some case tables list one entry per line while others pack several entries on a line. The spacing inside the packed rows is uneven, so the columns don't line up the way the formatter would lay them out. A formatter check would flag these tables, and every later edit would pick up unrelated whitespace noise. I want the case tables in this test file laid out as the project's formatter produces them, with no change to any test case or expected value.

The file holds several table-driven tests for the numeric edit: typing that is refused, colour by range and quarter steps, arrow-key stepping up to a limit, and formatting with rounding and signs. Each test declares a small anonymous struct array called cases and loops over it. Two of the tables, the typing cases and the arrow-key cases, put one entry on each line. The colour and formatting tables already pack several entries per line, but their padding is off. The colour table's first row has one space too few after the first entry. The formatting table has extra spaces that the formatter would not use. The other files changing alongside show the same thing: member initialiser lists are being broken one per line with leading commas, one-line case statements are being split, and trailing comments are being realigned. So this is a repository-wide pass to match the formatter's output, and this file only needs its share of it.

Hand-tuning the tables to some other style is not an option, because the formatter would just undo it on the next run. So I follow what it does with braced initialiser lists that end in a trailing comma. It packs as many entries as fit on a line and aligns them into columns. That is why the six typing cases become two rows of three. The first four arrow-key cases pair up into two rows, and the fifth, which no longer fits, stays alone on its own line. In the formatting table the column padding shrinks to the width the widest entry in each column actually needs.

The point that matters is that nothing semantic moves. Every tuple keeps its values and its order: the texts, carets, typed strings, expected results, colours, key codes, modifiers and decimals. The loops and assertions are untouched. I'll compare the entries before and after to make sure none was dropped, merged or reordered while rows were being joined. A slip like that would quietly weaken a test while the suite still passes.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and runs the same cases, and that running the formatter over the file afterwards leaves it unchanged.